When a budgeter saves a version, they are the ones writing its lines, and the server's planner statistics stay out of date. Reading that version back then takes seconds, because the planner treats its file as empty. The benchmarks only time a budgeter's version save and forecast. They never time a budgeter comparing a version it just saved with the working sheet. That comparison needs its own timing, so that this slowdown shows up and stays fixed.

The benchmark file already has BM_VersionSaveByBudgeter and BM_ForecastByBudgeter. Both run under the budgeter() connection and skip with "a file has no roles" when no such role exists. BM_VersionCompare exists too, but it probably runs as the owner, and the owner can refresh statistics directly. A budgeter could not run ANALYZE on record and field, since only the table owner may. Its bulk writes therefore left the server planning the new lines from stale numbers. The fix elsewhere sends that refresh through an owner-rights function granted to writers. I want a benchmark that would show a regression there. It follows the setup the server actually sees: save a version once as the budgeter, then time compareSheets over readVersion of that version and readBudgetSheet of "002"/"N".

Saving happens once, outside the loop, so only the read and compare are timed. The version is deleted afterwards so repeated runs do not pile up versions. The case still skips cleanly when budgeter() returns nothing. Items processed are iterations times kLines, which matches how the other benchmarks report. I leave the iteration count to Google Benchmark, as BM_VersionCompare does, rather than fixing it at 10. I register it between the budgeter save and forecast benchmarks. The separate server-statistics test pins down the count of analyses after a budgeter's bulk write.